Every position call through $P and its relatives, and every recall of pre-recorded bookings, copies all 27 script variables before the call and copies them all back afterwards, even though a call usually changes only a few of them. With many calls per document this copying adds up. The saving should cost in proportion to the variables a call actually changes. The caller must still see every variable exactly as it was before the call, including variables that were undefined and must be undefined again. This has to hold for nested calls, and it has to hold when a run error leaves an inner call's save unfinished.

Right now SaveScriptVariables returns a full copy of the 27-slot table, and RestoreScriptVariables assigns that copy back. CallPositions and PreRecord's "<ABRUFEN>" branch wrap each call this way. A ScriptWert can hold text, so each save and restore copies up to 27 values, strings included, whether the callee touches them or not. Since calls nest and repeat, this is waste on a hot path.

I plan to switch to an undo log. The run table keeps a plain array of values plus a vector of kept (index, old value) pairs. It also keeps one 32-bit mask per open save; 27 variables fit in it. A save pushes an empty mask and returns a mark holding the current log length and the save's depth. SetScriptValue goes through the innermost mask. The first time a variable changes since that save, it sets the bit and logs the old value. Undefined values are logged too, so they come back undefined. Restore pops log entries back into the array until the log is at the mark's length. It then truncates the masks to the mark's depth, which also closes any saves made after it. Slot becomes read-only, so every write has to go through SetScriptValue. The mark is plain data, so the callers drop their std::move.

The tricky case is a save that is left open. A run error can pass through CallPositions before its restore runs. A later restore of an outer mark must still unwind that inner save's log entries and remove its mask. Popping down to the recorded sizes covers this. The log order also matters. An inner save may log a variable that the outer save has already logged, and restoring in reverse leaves the outermost old value in place. Once the last save is closed, writes must stop logging.

The test should pin down several things. Nested saves must each restore to their own state. A variable first set inside a save must come back undefined. A save left open and then passed over by an outer restore must be unwound. After the outer restore, a plain write must stick. The existing test that a called position leaves the caller's variables alone should keep passing.